Device and sub-device names, along with firmware, hardware and extra inventory texts, come from the unit as Latin-1 bytes. Today they are copied straight into strings that the rest of the program treats as UTF-8. An umlaut or accent therefore shows up as a broken character in the tree and the inventory. These fields should be decoded as Latin-1 so that "Zürich" or "exträ" displays correctly.

At present `TDeviceNode::RebuildSubDevices` and `AddInventoryRecord` fill the sub-device name and the FwName, HwName and Extra fields with `BufToStr` over fixed-width slices of the record. That copies the raw bytes, so any byte of 0x80 or above stays a lone Latin-1 byte inside a string the UI reads as UTF-8. The answer-records code already has `FieldText`, declared in EmRecords.h. It reads a fixed field, stops at the first zero or at the field end, and converts Latin-1 to UTF-8. I want all wire text decoded in one place, not a second converter bolted onto `BufToStr` here. So I'll include that header and pass each slice as a span with the same offsets and widths: 12 at offset 8, and 12, 24, 24 at offsets 4, 20 and 52.

Edge cases: a field filled completely with high bytes must keep every byte, even though its UTF-8 form is longer. I should also check whether any other `BufToStr` callers read wire names. Tests should cover a Latin-1 extra field becoming "extr\xC3\xA4" and a sub-device caption "X\xE9" becoming "3 - X\xC3\xA9", along with `FieldText` cases for 0x7F, 0x80 and 0xFF.